The consistency check on a safe's record lists refuses documents that are actually fine. It rejects every folder that has no field description, even an empty one, although the chained file layout only breaks when a fieldless folder holds cards. It also rejects icon positions whose profile index matches no desktop profile, although the file stores icon positions after the profiles and only needs at least one profile to exist. Only the real layout problems should be refused, and the refusal message should say what actually went wrong.

Today SW_CheckSafeLists first collects folders that have field descriptions into withFields. It then faults with "folder N has no field" for any folder missing from that set. It also walks the DESKTOP list and faults if an icon's nProfilIndex is not among the DTOPHEADER profile indices. Both rules are stricter than the layout needs. A fieldless folder is only a problem because its cards would be read as field descriptions, and icon positions are only a problem when no profile exists to store them after. I am moving the field check into the card loop, so the fault names the card's folder with "holds cards but has no field". Its position after the "folder does not exist" check keeps that earlier message for unknown folders. I am replacing the per-icon lookup with a single test: lpDESKTOPstart is set while profiles is empty. The duplicate-profile check stays as it is.

The header comment has to match: every folder with cards needs a field, no desktop profile may appear twice, and icon positions may only appear beside a profile. In the broken-documents test, the case that moves folder 4's only field to folder 1 now expects the new message, which assumes the sample has cards in folder 4. The icon case that pointed at profile 2 no longer fails, so I am replacing it with one that empties desktopProfiles while icons remain. That case pins down "icon positions without a desktop profile".